The simulated capture boards handle triggers only as a bare counter of software triggers. A triggered run takes whatever ForceTrigger queued and nothing more. Wired trigger inputs do nothing, and neither does the encoder's trigger output. The board settings for trigger delay, exposure time, trigger mask time and the strobe enable are ignored. A board cannot be taken out of the rack while handles are open on it. Tests of hardware-triggered line-scan setups therefore cannot be written.

The simulator should take external trigger edges from the pin or the encoder and honour the delay, exposure and mask settings. It should count detected, taken and missed triggers per run, record each frame's trigger and start time, and drive a strobe output during exposure. It should also support unplugging, so that open handles fail with NoDevice.

Today a Session carries `pending_triggers`, an int that ForceTrigger bumps. The run loop waits on `s.cv` until it is positive and then decrements it. This model has no notion of time, so the loop never knows when a trigger arrived or when its exposure should start. It also cannot tell a wired edge from a software one. It keeps nothing that would show a trigger was missed, and it records nothing per frame beyond totals. `Clock` also lives in an anonymous namespace in the run code, so other code cannot name it.

I'll move `Clock` into the shared header and replace the counter with a deque of pending triggers. Each entry carries the trigger's number, its due time and whether it is timed. A wired edge is due after the delay from the settings, while a software trigger is due at once and is never missed. The run loop waits until the front entry is due or stop is requested. For a timed trigger it then holds the exposure for `ExposureTime` with the strobe high, and breaks out cleanly with the strobe dropped if stopped.

I read the settings once at Start into a per-run `TriggerSetup`. That setup holds external on or off, the source (pin or encoder), delay, exposure, mask and strobe enable. Mid-run setting changes then don't tear a run in half, and the TR520's differently named keys can be mapped in one place. Per run I keep `detected`, `taken` and `missed` counters and a `rest_until` time point, so that an edge inside the mask window counts as missed. The frame record is a vector indexed as k modulo its size, which stays bounded.

Edges come from the board, not from a session, so the Board needs to reach its sessions. I'll give it a vector of weak_ptrs to Sessions, listed once per session, so that closed sessions simply expire. Board also gets an atomic `strobe` level, and an `encoder_phase` for the encoder's trigger output, which fires every ENCSampling forward pulses. The encoder code uses that phase, and it pulses a wired encoder port through the wiring layer. Setting the strobe may feed other inputs through that wiring. So `set_strobe` releases the session lock while the wired inputs take the level, because holding `s.m` across a cross-board drive could deadlock.

Unplugging needs an atomic flag plus a generation counter (`plugging`) on the Board. Each Session remembers the generation it bound to. A handle opened before an unplug then stays dead even after a replug, because its remembered generation no longer matches the board's. `require_open` will refuse with NoDevice in that case. The `plug` routine aborts runs and ends waits. One edge case is replugging between two operations of an old handle; the generation check covers it.

Tests should pin down several behaviours. A pin edge with a delay and exposure should yield a frame whose recorded start is near the edge time plus the delay. Edges within the mask window should raise `missed`, and a software trigger should never be missed. The encoder trigger should fire after ENCSampling forward pulses, and backward movement must be made up before the next pulse. The strobe should read high during exposure and low afterwards. An unplug during a wait should end that wait with NoDevice, and a stale handle should stay refused after a replug.